Exporting a document whose own text was edited in the editor fails today. The export refuses any request it cannot write in full and writes nothing, and text edits and queued sensitive-data redactions fall into that group. Users should be able to download a document with their changes to its existing text applied, whether those are replaced or deleted spans or redacted text. A compressed export of a source marked unedited must also still apply those edits and not hand back the original bytes. A record that cannot be carried out should fail the export with a clear report.

At present composeDocument starts by calling stagesNotYetWritten on the request. If anything comes back pending, it throws an Error that lists those stages and says nothing was written. Otherwise it runs redactBlackBoxes on the original page numbers before arranging pages. The request now carries editRecords and editTextItems, and the JSON reader fills them, so the refusal guard can go entirely. Its declaration is going away with it.

I am placing the text rewrite, which is rewriteEditedText in text_edit_step.h, directly before redaction. Both work on original page numbers, so both have to run before the pages are rearranged. The text has to come first because a redaction box may cover the spot where the new text lands, and redacting afterwards removes whatever is underneath. The redaction step keeps its bytes in a buffer that outlives the QPDF document, and the rewritten bytes need the same treatment. I am adding a rewritten vector next to redacted and pointing the bytes span at it. The run's warnings go into the result, and its report is pushed onto result.reports. The rewrite also needs inputs.fontFiles, because replacement text may have to embed a font. The header comment should say that a refusal from either step throws ReportedError carrying the run's report.

exportDocument has one more case. With compression on and uneditedSource set, it compresses the working bytes as they are instead of composing the document again. An editor could set that flag even when edit records exist, and then the edits would be silently dropped. For that reason the shortcut should also require editRecords to be empty. Tests should check three things. A request with edit records now exports and does not throw. An edit followed by a redaction over the same area comes out redacted. Compression combined with uneditedSource still applies the edits.